The browser window test harness is too narrow to serve the other display tests. It cannot build a main window with a download manager. It cannot wait for a particular tab to appear in the web area, and it cannot report the active tab's address. Because of this, the main window display tests keep their own copy of the setup, with their own server, state and window. I want the harness to cover these needs so those tests can derive from it and drop the duplicated code.

Right now the harness constructor takes no arguments. It serves "/home", points the home page at it and constructs MainWindow from the state, the auction store and the folder path. The destructor always calls remove_window on the window before resetting it. The main window display test duplicates the constructor's setup in SetUp, and its TearDown resets the window without calling remove_window. To let it inherit from the harness instead, I'm adding a DownloadManager pointer to the constructor and passing it to the four-argument MainWindow constructor. The header probably needs a default of nullptr so current callers keep compiling; I still need to check that. I'm also switching the include from the GTK test environment header to ui_driver. That header probably supplies testApplication, drainMainLoop and runMainLoopUntil, which is worth confirming.

I'm adding two helpers. The first is shows(tab), which runs the main loop until host() exists and its tabId matches. The second is activeAddress(), which returns the active tab's URL as an absolute string, or an empty string when there is no tab or no URL. The destructor now guards against a null window, since a test may reset the window early to check shutdown. Tests should pin down that a tab switch is reflected by shows() and that activeAddress() is empty for a blank tab.